In the POP3 main-window test `loadEndingAtTheLoginLeavesNoEarlierCells`, the "login rejected" row still relies on the local Dovecot refusing a real account whose password is deliberately wrong. The outcome therefore depends on how that server handles failed logins, not only on what the client does.

I want that row driven by the same kind of scripted exchange the other login-stage rows already use. It should check exactly that the client tries twice, gives up, quits, and shows the rejection box followed by the connection box. The mailbox list should drop the entry that existed only for this purpose.

Right now the mailbox list has five entries. Index 2 is "127.0.0.1 bob falsch", kept only so the "login rejected" row can point at the live Dovecot with a bad password. The peer column calls that server "dovecot". The "greeting refused" and "second attempt" rows already use a `fixtures::Script` against entry 4, "127.0.0.1 anna pw". That script answers USER and PASS twice, failing the first PASS and accepting the second, then STAT and QUIT.

The weak spot is that "login rejected" is the only rejection case whose transcript we do not control. Whatever Dovecot does after a failed PASS decides how the row behaves: any pause, the wording of the reply, or whether it closes the connection. It probably makes the row slower or more fragile than the scripted ones. It also never states the sequence we actually expect: two attempts, then QUIT.

The cheapest fix is to reuse the "second attempt" script rather than write a third one. The first four steps are identical for both cases. They differ only in the reply to the second PASS ("+OK" or "-ERR no") and in whether STAT follows. So I branch on a `second` flag inside one block and keep the shared QUIT and close at the end. Then I point "login rejected" at the anna/pw entry with its own peer name.

Dropping the "bob falsch" entry shifts the indices of the entries after it, and the rows that point at them have to follow. "no messages" stays at 1 (bob, pw-bob). "unknown server" moves from 3 to 2. "refused", "greeting refused", "second attempt" and "login rejected" all use 3. Since nothing uses "dovecot" as a special peer name any more, I mark the rows that talk to the real server with "-" and update the column comment to say so. The code only compares `peer` against the scripted names, so "-" and "nobody" both leave the script empty and start no scripted peer. For "refused" that probably means nothing answers at all, as before.

The expected box texts do not change. "login rejected" still expects the login-failure box followed by the no-connection box; "second attempt" still expects only the login box. What the row now pins down is this: on a rejected login the client retries USER/PASS exactly once and sends QUIT. It does not try STAT. The scripted peer's step check should fail the test if the client deviates. The row's own assertions still cover that no cells from earlier entries remain once the load ends at the login.